Running `show --ppd` on a FIFO makes the tool hang, because the printer description names are read with a plain stream before any checks. An oversized or non-regular file gets only a vague "cannot read" message. Such inputs should be refused at once, with an error that names the file and says what is wrong with it.

Today the command checks the PPD path with `access(R_OK)`, and ReadPrinterDescriptionNames then opens it with a bare std::ifstream. A FIFO with no writer blocks that read. An oversized file is read in full with no limit. Any failure prints the same "cannot read the printer description <path>". The size cap lives in the PPDFile header, where only PPDFile::open uses it through CheckInputFile. I want both readers to share one limit, so I move kMaxPrinterDescriptionBytes into namespace platform in printer_info.h. The PPD adapter includes that header and uses the qualified name, and the PPDFile header's comment points there. The ppd_file_s forward declaration stays as it is.

ReadPrinterDescriptionNames should read through ReadFileBytes with the cap and parse an istringstream. That way the file-I/O helper probably does the regular-file and size checks. The command drops the access() precheck and prints the returned error verbatim, so a FIFO, a device or an oversized file is named as what it is. A test should pin down the exact messages: a FIFO passed as `--session` and as `--ppd`, a PPD over 5 MB, and a session file over 16 MB. Each must exit 1 without hanging.